Dropping music files onto a playlist gives each track the path the player will see, but that path is only right on Windows. Today the app drops the first two characters of the local path and turns backslashes into slashes. On Linux, a player mounted at a place like /media/me/PLAYER then gets a garbled path. A player should see a file by its path from the player's own mount point, wherever the player is mounted, including mount points whose names have spaces or non-ASCII letters. Playlists built on Linux are useless on the device until this is fixed.

When a file is dropped, AppendDroppedFile copies the path into the text builder, replaces backslashes with slashes, and skips the first two characters to get the player path. On Windows, for a drive such as E:, that removes the drive letter and colon. On Linux it simply cuts two characters off an absolute path like /media/me/PLAYER/Music/a.mp3. The result is neither the path on the player nor anything meaningful.

The runtime already knows how to find a file's volume. file_volume_place returns the mount point as root and the rest of the path, and on Linux that comes from the real path and the device boundary. So the player's path on Linux is "/" plus that rest. On Windows the existing rule stays: drop two characters, whatever they are. I want this behind one runtime call, file_player_path, with a per-platform file_volume_player_path underneath. The drop code then loses its platform knowledge instead of gaining an #ifdef. Slash conversion is shared with file_volume_path, so I pull it into a small with_slashes helper.

Edge cases. A Windows path shorter than two characters gives an empty result rather than running off the end, so "E" becomes "". A UNC path loses only its two leading backslashes and keeps the server name, so \\server\share\a.mp3 becomes server/share/a.mp3. On Linux a file that does not exist has no volume place, so its player path is empty. A symlink resolves to its real path first, like the volume functions do.

The tests should pin the Windows cases above. On Linux, an existing file's player path should equal its volume path, and a missing file should give an empty path. The real case needs a separate file system. The test mounts a small tmpfs at a folder named "MY PLÄYER", with a space and a letter beyond ASCII, and puts "Music/a b.mp3" inside it. The player path must be /Music/a b.mp3, and the volume root must end in the mount point's name with a trailing slash. Mounting needs root, so the test asserts on mount and reports strerror. It detaches the mount in a destructor so a failing expectation does not leave it behind.